Today, a spin search with --pole-nside is refused when --shard is given. It has to run as a single process before a whole sweep, and `--shard` and `--until` both get turned away. On a large pole grid that means one machine does all of the search, while the sweep that follows already splits across shards.

The wanted outcome is for `--pole-nside` to accept `--shard K/S`. Each shard should fit its share of every level, and the shards should run at the same time in one folder. Afterwards, `morvane-cli merge` should put the search's outputs together: output/spins.txt, output/spin.txt and output/main.txt.

Right now check_spin_search turns down any non-empty f.shard, and it also turns down any --until other than "sweep". Its message says the search runs "in one process before a whole sweep". run_spin_search then runs the search, calls print_search, shares a "begun" flag, runs the pipeline, and calls record_spin_search. The begun flag comes from whether output/run.json exists. After that it goes on to the refine stage. Every step assumes one process that owns the output folder and writes spin.txt and spins.txt itself.

The search is what costs the most, and it is also the part that can't be split today. What sharding it needs is a shard that knows which share of each level it owns. That shard then has to wait for its peers' fits before it can work out the next level's spins. The peers' fits already exist in their spin journals, and each shard has its own journal path through files_of_shard. So the cross-shard work goes in the search library, with a peers reader that polls those journals, and this file only has to set up the shard. In the check I drop the shard refusal and keep the --until one, because the search still has to come before a whole sweep.

In run_spin_search, when f.shard is set, I parse it into settings.shard and settings.shards. I don't validate it again here, since the pipeline's load checks it. I also give settings a waiting callback that prints "shard K of S: …" and flushes stdout, so a shard stuck waiting on its peers says so instead of looking hung. I could let each shard run a full search on its own, but that would repeat all the work. Running them in lockstep through the journals spreads the work and avoids a coordination server.

The resume check also has to change. Probing the fixed output/run.json is wrong for a shard, whose manifest sits somewhere else. I take a run_files from files_of_shard(settings.shard, settings.shards) and test files.manifest instead. With no --shard, settings.shards presumably stays 0. I expect files_of_shard to map that case back to the plain output/ names, and that needs checking, because otherwise an unsharded resume would stop seeing an earlier sweep.

A shard must not write spin.txt or spins.txt, because every shard would overwrite them. So print_search takes a shard flag and says that merge writes those files. After record_spin_search, a shard stops early, before refine, with exit_complete. It prints what comes next: merge once every shard has finished, then --spin output/spin.txt --refine K. Refining only makes sense once the whole search is merged. Merge, for its part, rebuilds the levels from every shard's journal and refuses shards whose records or journal keys disagree with shard 1, or whose rebuilt best spin differs from the recorded one.

Tests should check three things. First, that --pole-nside with --shard passes the check, while --until other than sweep still fails. Second, that S shards run side by side on a small nside, and the merge that follows produces the same spins.txt and spin.txt as an unsharded search. Third, that a shard with --resume sees only its own manifest. Two more cases are worth covering: a shard asked to stop while it waits returns "stopped", and merge refuses when one shard's journal belongs to a different search.